Opening a project file trusts whatever its chart documents describe. A crafted project of a few hundred kilobytes can list enough bare items, paragraph tags inside an icon's text, or viewports to make the program try to build gigabytes of objects, and the machine runs out of memory before any error shows. Such a file should be refused up front with a clear critical message saying which chart, or the project as a whole, would take too much memory. The currently open project must stay untouched. Real large charts written by the program must still open normally.

Today the open path unpacks each chart document from the archive and hands it to the chart reader, which builds icons, texts and text blocks as it meets them. Nothing weighs what a document will cost before it is built. Compression makes the file size meaningless as a guard. A run of identical item elements, or a CDATA text made of "<p>" repeated many times, packs down to almost nothing, yet each item becomes a full object and each start tag inside a text becomes a block. Viewports in the project description are another multiplier, since each one becomes a view.

I don't want to catch allocation failure. Under overcommit it may never come, and by the time it does, the process has already grown enormous. Building and then rolling back has the same problem. So the plan is to estimate the cost from the raw bytes first, with a per-item cost, a per-tag cost inside texts and a per-view cost, and to check two limits. There is one for a single chart, documentLimit, and one for everything an open builds together, openLimit. The user-facing texts put these at 512 MB and 1024 MB. The cost figures should come from measurement, not guesses, so the layout benchmark tool gets a "reading" mode. It reports the heap the reader holds per bare item, per text and per character, and that is where the budget constants are set from.

The refusal has to happen before anything replaces the open project. When the user has unsaved work, the discard question comes first. After that there is a single critical report titled "Open TARVIX project", naming the chart and its repository when one chart is too large, or stating the combined limit otherwise. The repositories, the chart count, the tabs, the undo stack and the project file name must all be exactly as before.

Several edge cases need their own test rows. Bare items in one chart go over the per-chart limit. A long formatted text goes over it through tags alone, with a single item. Three charts, each at nine tenths of the per-chart limit, pass one by one but fail together. Enough viewports with no items at all fail on views alone. Each crafted file must stay under 512 KB so the test shows that the file size gave no warning. I'll also measure peak memory around the open and require growth under 160 MB. That is far below what reading would take, with room left because sanitizer builds keep freed memory resident for a while.

The other side matters as much. A budget that is too tight would refuse honest work. I'll build a chart of 2000 actions with real text through the normal block builders, save it, pull the chart entry back out of the archive, and price it with the same cost function. Cost per icon times 10000 must stay below the per-chart limit, so a chart several times larger still fits. Reopening it must give only the discard question, one repository, one chart and all 2000 icons plus the two ends.

The test file needs the block builders, chain operations, text box and budget headers. The archive reader is already used here. The pieces that compute costs and enforce the limits probably sit in the files layer next to the reader. I still need to look at how the project reader passes the running total across charts and viewports.